Two places in the engine now load a system library only when it is first needed: libcurl for the HTTP implementation, and libsoup for URL connections. Each one would carry its own copy of the same open-and-bind code, and each would report a missing library in its own way. The wanted outcome is one shared way to open such a late-loaded library and bind its functions. The result should be uniform error messages naming the subsystem and its consequence, and less duplicated dlopen handling to keep in step.

Right now openCurl in the HTTP implementation calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL itself. When that fails it reads dlerror and prints "http: libcurl cannot be loaded (...); requests fail". It then fills the static Curl struct through a small local template, bind, which wraps dlsym and reinterpret_cast. The URL connection code is getting the same treatment for libsoup, to keep libsoup and its dependencies out of startup. Repeating the dlopen, dlerror and dlsym pattern there would leave two copies that drift apart.

So I want the shared pieces in a platform/LateLibrary.h. openLateLibrary takes the soname, a subsystem label such as "http", and a consequence such as "requests fail", so it can print the same kind of failure line itself. bindFunction replaces the local bind template. Here openCurl just returns nullptr when the library is absent, and a using-declaration lets the bind calls stay short. I keep the "libcurl lacks a function" message local, since it names the library. I'm not changing dlopen flags or the soname. I should check that the helper opens with the same flags as before, most likely RTLD_NOW | RTLD_LOCAL, so binding behaves as it did.

Things to pin down: a missing libcurl still gives nullptr and exactly one stderr line naming "http" and "requests fail". A library missing any one of the six curl symbols still fails cleanly. The dlfcn include can leave this file now that nothing here calls dlopen directly.